Two of our benchmark programs each carry an identical hand-written block that replaces the global allocation operators so they can count heap allocations per conversion. The copies sit at the top of each benchmark, along with the GCC warning suppression they need, and anyone who fixes or extends one has to remember the other. I want a single shared way for benchmarks to count allocations. Both benchmarks should keep reporting exactly the same per-item allocation counters as today, so that existing results stay comparable.

Right now this benchmark file opens with its own allocation-counting machinery. There is an anonymous-namespace `std::atomic<std::uint64_t> allocationCount`, plus replacements for `operator new`, `operator new[]` and the four plain and sized `operator delete` forms, all wrapped in a GCC pragma that silences `-Wmismatched-new-delete`. `operator new` bumps the counter with a relaxed `fetch_add`, calls `std::malloc` (turning a zero size into 1), and throws `std::bad_alloc` when malloc fails. The delete forms call `std::free`. Every benchmark (`parseEach`, `writeEach`, `BM_RefuseAndDescribe`, `BM_SplitAndParseLine`) reads the counter with a relaxed load before its loop, and `finish` reads it again afterwards and reports the difference divided by `itemsPerRound` as `allocs_per_code`. The other benchmark file has a copy of the same block, character for character, and uses it the same way.

The problem is only the duplication. The two copies can drift apart, for example if someone adds a nothrow or aligned overload in one file only, and the pragma and its explanatory comment have to be copied along with them. I plan to move the counting into one shared place under a `bench` namespace. Call sites will read it through a function, `bench::allocationCount()`, so they no longer touch the atomic directly.

I want to expose a function rather than put the atomic itself in a header. The global operator replacements must be defined exactly once in each program, so they cannot sit inline in a header that several translation units include. They belong in one source file that is linked into each benchmark binary. The header then only needs to declare the accessor. A function call also hides the memory ordering from callers. It should still use a relaxed load, because the measurement is taken on one thread around a loop and does not need more than that. The pragma and its comment move together with the operators.

I need to keep the behaviour identical. The zero-size rule, the `bad_alloc` on failure, and the set of replaced forms should all stay as they are. I should not quietly add nothrow or aligned variants here. That would change what gets counted and would break comparison with earlier runs. I also need to check the build: each benchmark target has to link the new shared source, and the two benchmarks probably build as separate executables. If they were ever linked into one binary, the old per-file copies would already have clashed, so one shared definition is the right shape in either case.

In this file, `<atomic>` and `<new>` are then no longer needed. `<cstdlib>` stays for now, and whether anything else in the file still uses it needs a look before I drop it. `finish` collapses to a single expression using `bench::allocationCount() - allocationsBefore`. The four `before` captures change the same way. The other benchmark file gets the matching edit, with its own `allocs_per_conversion` counter left as it is.

To test this, I will run both benchmarks before and after and confirm that `allocs_per_code` and `allocs_per_conversion` report the same values for every case. Any benchmark that currently reports zero allocations must still report zero. It would also be worth a small check that the shared counter actually increases when something calls `new`. If the replacement fails to link in, every counter would silently read zero, and the results would look like a perfect score.